When a native call such as GetColor gets a Camera where a Tile is expected, the death test only checks the tail of the message, so the asserted condition could silently change. The test should pin the whole native-form message, including the failing condition, the way other native failures are checked.

At the moment the death test for GetColor(cam) matches only "Invalid Tile object; looks more like `Camera`." Other native failures in the same test, such as the SetSize check, include the "[ERROR]" prefix. The native form of an assertion names the condition that failed, and for this check that condition is the macro expansion testing that obj is non-null and that its objtype equals OBJTYPE_TILE. A test matching only the reason would still pass if the prefix or the condition text changed. That is the part that tells a native caller which handle check tripped.

I'm extending the expected regex to cover the "[ERROR] Assertion (…) failed:" prefix with the full expanded condition. Parentheses, brackets and the pointer star all need escaping, and I'll split the string across two literals to keep the line readable. A short comment will note that the handle is named as the native face names it. The reason text stays exactly as before.